Scanning a PST to list messages is slower than it needs to be. Reading a message's property context decodes every property on the node, bodies and attachment data included, even when the caller only needs a handful of header fields such as subject, sender and time. Converting UTF-16 text to UTF-8 is also slow on long strings that are mostly ASCII, such as transport header blocks. Callers should be able to read only the properties they ask for, and mostly-ASCII text should convert quickly. Existing behaviour must stay the same for callers that ask for everything.

Today ReadPropertyContext opens the heap, walks every BTH record and builds a value for each one. Large variable-size values are read through the heap or subnodes, so bodies and attachment blobs cost time and memory that a message-listing pass throws away. Utf16ToUtf8 starts with an empty string and decodes every code unit through the general path, including the surrogate check.

I'll give ReadPropertyContext a trailing std::span of wanted property ids that defaults to empty, meaning everything. That keeps every current call site compiling and behaving as it does now. When the list is non-empty I skip a record before reading its type or hnid, so nothing behind it is fetched. A linear std::find is fine because the list is a few ids. I'm not adding a post-filter on the finished bag, because by then the expensive reads have already happened. The header needs the span include and an updated comment. Callers that build message entries will probably pass their list, so the recipients comment should say recipients are read only when there is no header block. Those call sites still need a look.

For the text conversion I first run a fast loop that copies bytes while the high byte is zero and the low byte is below 0x80. That loop writes into a string sized up front. I then cut the string to the prefix and hand the rest to the existing loop. A test should check a pure ASCII string, a string that turns non-ASCII partway through, a surrogate pair after an ASCII run, and an odd trailing byte. It should also check that a filtered read returns only the wanted ids and that an empty list returns them all.